When many clients ask for a large picture and never read the answer, each queued answer seems to keep its own copy of the picture. The server's memory then grows with every such client until it runs out, and well-behaved clients wait. Queued answers should share the picture's bytes instead of copying them. The memory held by waiting answers should have a ceiling. Once that ceiling is reached, new final answers should get a short "503 Service Unavailable" rather than more memory, so the server stays bounded and keeps answering others.

Today the send queue only knows how many messages it holds, not how many bytes. PostResponse stamps a message and pushes it unconditionally, so nothing stops a crowd of slow readers from piling up copies of a multi-megabyte body. Other parts of this work move picture bodies into a shared, immutable buffer (or an open file for large ones). That stops the copying, but the queue still needs to know the real memory it pins so it can refuse work past a limit.

I want the queue to track held bytes: each message's own header bytes, plus each distinct shared body counted once while at least one queued message points at it. Adding the body's size for every message would be simpler, but it would report three times the memory for three readers of one picture. The server would then refuse answers that cost almost nothing new. The queue also needs a conditional push. Given a limit, it accepts the message only if the total stays within that limit, and otherwise leaves both the queue and the message untouched. PostResponse can then rewrite the same message into a 503, drop its body and file, and push that unconditionally. Only final answers (final_flag 1) get the limit.

The test should pin down several things. Three messages sharing a 1000-byte body count 3*4+1000. A refused push keeps the message's 100 bytes and leaves the total unchanged. A push that lands exactly on the limit is accepted, so the limit is inclusive. Every way out of the queue keeps the count right and releases the body only when its last holder leaves: remove_by_connection, expire and remove_connections_if. The test needs memory and vector for the shared body.